Workstations have no way to say which rollout ring they belong to, so staged rollouts cannot be targeted. The security section of the INI file should accept a ring name. A missing or blank value should mean "geral", and the value should be trimmed and lower-cased, because an administrator may type "Piloto".

Today this header declares the readers for the INI file: the server section and, in the security section ("Seguranca"), only the publisher's key through ReadPublisherKey. Each value is read with ReadIniString into a buffer of kIniBufferChars characters. There is nowhere to read a ring from. I am adding a key "Anel" to the same section and a ReadRing wrapper. I am also splitting out a pure ProcessRing(wstring_view) so the normalisation can be tested without a file on disk, the same way the server-section test checks processed values. It returns std::string because ring names on the server are probably plain ASCII.

The edge cases are empty input or only spaces and tabs, which give "geral"; surrounding blanks, which are dropped; and upper-case ASCII letters, which are lowered. Hyphens, underscores and digits must pass through unchanged. A test should pin each of these: "", "  \t", "piloto", " Piloto ", "UTI-2" and "ala_b". The matching source file needs both definitions. Callers that pick an update channel probably need a look so they use the ring.